The PCF import benchmarks need to follow the new failure-reporting style of the PCF import. `importPcfDrawing` no longer reports failure through a null document plus an error string, and the layout-stage `importPcf` now returns warnings in a fallible result. Until the benchmarks match those signatures they no longer build. They should still time the same work and still stop with an error when the test drawing cannot be imported.

The benchmark file builds a 5000-component drawing once and saves it to a temp `.hcd`. It does this by calling `importPcfDrawing` and treating a null `d.document` as failure. `BM_WholeImport` times the same call and passes `d.document.get()` to `DoNotOptimize`. `BM_LayOut` times `layout::importPcf` and keeps its result in a local called `result`, which it never uses.

`importPcfDrawing` now returns a `platform::Result<ImportedDrawing>`. A failure carries its message in the result, and the struct keeps only `document` and `warnings`. So the failure check becomes `d.failed()`, and the document is reached through `d->document`. I'll use `auto` instead of spelling out the `Result` type, since the benchmarks only need the value.

In `BM_LayOut`, `importPcf` now returns a result holding the warnings. Renaming the local to `warnings` says what it holds. It stays unused apart from silencing the discard.

In `BM_WholeImport`, dereferencing with `d->` on a failed result would be wrong. The 5000-component input is generated and should always import, and `importedDrawing()` already throws if it does not, so I won't add a check inside the timed loop. No new test is needed. The benchmarks compiling and running is the check, and the behaviour itself is covered by the PCF import tests that assert on `failed()` and `message()`.